Start-up reads and stamps its settings only through the abstract ProfileStore interface, and nothing yet connects that interface to the real settings file. The application's start-up needs a concrete store backed by that file, so it can apply the real settings. A file that cannot be written, for example in a read-only or missing directory, must not stop start-up.

The header declares ProfileStore with pure virtual Read and Write, and ApplyStartupSettings works against it. It stamps the version and fills in a missing MaxNumber with "1". Today only an abstract store exists. Start-up needs an implementation over the on-disk profile so it can call ApplyStartupSettings(store) after locating the settings file. I add a thin adapter that holds a reference to a ProfileFile and forwards Read and Write to it. I forward-declare ProfileFile in the header so this header stays light, and include it only in the implementation. The caller owns both objects on the stack, so a reference is enough.

Write ignores failure on purpose. The defaults are still returned to the caller, and start-up carries on. A test should confirm that Read returns the file's value, or the default when the key is missing. It should also confirm that a failed write leaves MaxNumber behaving as 1.